The file utilities still offer a helper that moves a staging file over a target, even overwriting a read-only target. Nothing should depend on it any more. It should be dropped from both the header and the implementation, so the module offers only what is actually used.

Today `ReplaceFileWith` converts both UTF-8 paths with `Utf8ToWidePath`. It gives up if either conversion fails or comes back empty. Otherwise it resets the target's attributes to `FILE_ATTRIBUTE_NORMAL` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The header advertises it as replacing a read-only target too. As far as I can tell, the code that once swapped files into place no longer goes through it. I still need to search the whole project to confirm there are no callers left, tests included. Any remaining use would break the build once it is gone.

I could keep it in case it is useful later. But an unused helper that quietly clears a file's attributes invites someone to reach for it without thinking about that side effect, and it is easy to bring back if a real need appears. So I remove the declaration with its comment and the definition together. The neighbouring helpers, `FolderExists` and `OpenFile`, stay exactly as they are. No new test is needed; a clean build of the library and the test targets is the check. If any test exercised the helper directly, it goes as well.